When one of the vertical canvas's stream destinations can't keep up, its queue grows and frames get dropped, or the video stalls. Meanwhile the encoder keeps running at the set bitrate. We want an optional adaptive bitrate. While a destination streams, the video bitrate should follow the slowest connected link. It should go back to the set bitrate when nothing streams or the option is off. The dock should show the bitrate in use.

Right now VerticalOutput sets the video encoder's bitrate only from the stored settings. update_config pushes video_encoder_settings to the encoder when the encoding changes, and that is the only path. Nothing watches how the destinations are doing. The mux side already reports per-output status. I'll extend that report with queue_ms, write_ms and video_paused so there is something to judge a link by. The decision logic goes in a separate AdaptiveBitrate class that VerticalOutput owns. It takes the set video bitrate and the audio bitrate, and each step it takes a timestamp and a list of link readings, so it can be tested alone. VerticalOutput only gathers readings from active destinations under its mutex, calls the class, and applies any change. Applying means writing the encoder's "bitrate" setting, which x264 takes on its next frame, and logging the from/to values and the reason.

The caller will be the UI thread, about twice a second. I'm choosing that over a thread of our own, so all locking stays under the existing mutex. Edge cases: before initialisation the tick does nothing. With the option off or no active destination, the bitrate falls back to the configured one, and the log says which of the two applied. A config change that touches encoding resets the adaptive state to the new bitrate. Tests should pin down that the slowest link governs, that the bitrate returns to the set value, and that the reset happens on update_config. video_bitrate_kbps() exposes the current value for the dock.